When given a shell glob such as `*`, the world-reading commands (check, link, map) also read the program's own backups (NAME~, NAME.~1~) and its temporary files (.NAME.rb-XXXXXX). Stale or duplicate rooms then get into checks, links and maps. By default, backups should be skipped, with a note saying so, and read only on request. Temporary files should never be read.

Today readWorld passes every operand straight to world.read, so a directory glob also brings in the numbered backups this program writes beside each edited file. It also picks up any half-written temporary file. Those copies carry the same rooms as the live files, so check sees duplicates and link may plan exits against stale text. I'll filter in readWorld itself rather than in each command, because that is the one place check, link and map all pass through. The filter takes the base name of each operand. A name that isTemporaryName recognises is always dropped. A name ending in '~' is dropped and counted unless includeBackups is set. When any are dropped, a single line tells how many and names --include-backups. An empty base name must not be indexed.

The parameter defaults to false, so callers that don't care need no change. check, link and map each gain an --include-backups option that passes the value through, and their help text mentions it. Tests should pin down several cases. A NAME~ operand and a NAME.~1~ operand are skipped and the count is said, in singular and plural. With the option, both are read. A temporary name is skipped even with the option. Ordinary files are read in their given order.